The test sources for the posting-run preview, the command-line posting tool, the undo-from-history window and the chart-of-accounts fixtures do not match the project's formatting style. Many lines run past the column limit, and argument lists are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces a large, noisy reformat that gets mixed into unrelated work. I want these files brought into the formatter's style, with no change in behaviour, so that later edits to them show only real changes.

The preview tests currently hold several statements wider than the column limit. Examples are the assignment to `seen.unbalancedRed`, the call to `InconsistencyReport::writePdf` with the nested `test::gridQuery` argument, the `EXPECT_TRUE` over the "960104 3.1 VENDAS" row, the regular expression that matches the unbalanced-entry caption and row, the `PreviewReport` constructor with its designated-initializer `EntryTotals`, and the `indexOf` of the "9601 %1 %2 10/03/2025" line. Other statements are within the limit but were wrapped by hand in ways the formatter rejects. The `answerIf` calls keep the description and the lambda on a continuation aligned under the open parenthesis. The `QStringList expected` packs two literals onto some lines and one onto others. The SQL passed to `scalarRaw` starts its literal on the same line as `c.get()`.

The fix is to run the project's formatter over these files and keep what it produces, rather than hand-editing individual lines. Hand-fixing only the over-long lines would still leave the bin-packing and lambda placement for the next formatter run to rewrite, which is the churn I want to get rid of. The other files in this set get the same treatment. In the posting-tool tests, the `QStringLiteral("%1:%2:%3")` chain goes one `.arg` per line and the `selection` initializer list is reflowed. In the undo-window tests, the SQL builders and the `answerIf` lambda are rewrapped. In the fixture file, the `kCharts` map is broken into one account per line wherever an entry no longer fits.

The main risk is changing meaning while moving text around, so I check what must stay byte-identical. Each SQL string is made of adjacent string literals. Moving a literal to its own line keeps the break points between literals where they were, so the concatenated query text does not change. The regular expression keeps the same two literal pieces with the same escapes. No `QStringLiteral` content, `arg` order or `ModalResult` value moves between calls. The trailing comments in the `kCharts` fixture ("root 1.1.01, sound", "inactive: never a root" and the rest) have to stay attached to the same account entries when the map is split one entry per line. Otherwise they would describe the wrong rows.

A few spots need a second look because the formatter's choices are less obvious. An `answerIf` whose lambda is not the last argument ends up with every argument on a continuation line. In the `QStringList expected` initializer, once any element needs its own line, the formatter puts every element on its own line. The range-for over the four page-header strings in the long-preview test gets its initializer list moved to a continuation. The `EXPECT_TRUE` lines that stream a message with `<<` have the stream moved to an indented continuation. All of these are layout-only. The `<<` message still belongs to the same assertion.

Nothing outside formatting should change. There are no new helpers, no renamed tests and no edits to expected values such as "960402|D|70.00,960404|C|70.00" or "100.00/100.00/0". If the formatter wants to touch anything beyond whitespace and line breaks, I treat that as a sign the configuration or the file needs attention, not something to accept silently.

For checking, no new test is needed, because the behaviour under test is unchanged. The existing suites for the preview, the posting tool, the undo window and the chart fixtures should pass exactly as before. Running the formatter again over the result should give no differences. That second run is the real guarantee this work is after.